When the label text dialog opens, it shows the current label text as a proposed word, but anything the user types is added to that word. The user's first keystrokes should replace the proposed word, so that typing a new label directly gives exactly that label.

In EDETI::Form_Load, Text1 is filled from CampoActual.anterior and the dialog is centred. Setting text on a QLineEdit leaves the cursor at the end with nothing selected. So typing "Sorteo" gives the old word with "Sorteo" tacked on. The user then has to clear the field by hand first. The smallest fix is to select all of Text1 right after setting its text. The first keypress then overwrites the selection, while an arrow key or click still lets the user edit the old word. Clearing the field outright would lose that option, so I prefer selection. If the proposed word is empty, selectAll does nothing harmful.

The test should open the dialog and send real QKeyEvent key presses to d.Text1 through QApplication::sendEvent. That goes through the line edit's own key handling instead of calling setText. It then clicks the first Command1 button. The test should check that CampoActual.anterior ends up exactly "Sorteo" and that the label was not dropped.